Shaped glyphs, the private-use code points that shaped words are written in, live outside the fonts in a side table, so every measurement and draw has to go through our own helpers. They should be ordinary font glyphs that ImGui itself measures and draws correctly.

Today the add-tag chip row sizes its input field from the hint text ("タグを追加" / "Add tag"), measured with text_extent and the current font and size. text_extent and add_text exist because shaped glyphs are not real entries of the font: the font module keeps a per-font map from code point to glyph index, and these helpers consult it wherever text might hold such glyphs. Now that shaped glyphs get their own custom rectangles in the atlas, which ImGui enters into the font as real glyphs when it builds, that map and its helpers go away. Every caller then has to use ImFont::CalcTextSizeA, ImDrawList::AddText and ImFont::FindGlyph directly.

In this file that means one call. The hint width comes from GetFont()->CalcTextSizeA at GetFontSize(), with no wrap and over the whole string. It is still passed with FramePadding.x to add_tag_field_width. A plain hint holds no shaped glyph, so the width should not change. A test should pin the field width to that ImGui measurement.